Settings written as `name: value`, as many Python tools write them in their INI-style config files, are not read as settings today. Only `=` separates a name from its value, so such a line counts as neither a setting nor a header. Reading, editing or removing keys in those files therefore fails or misses lines. The parser should accept ":" as a separator as well as "=", taking whichever comes first on the line. An edit should keep the separator the file already uses.

Right now shape_of finds a setting with line.find('='), and the streaming shape_scanner records the first '=' it sees in equals_. A line with only a colon therefore comes out as kind::other and never becomes a setting. I want one place that says what separates a name from its value, so I'm adding a delimiters constant "=:". shape_of will use find_first_of on it, and the scanner will check for both characters. Taking the first of the two matters. In `url = http://x`, the ':' sits inside the value and the '=' comes first. In `key: a=b` the colon comes first. The header comment has to describe this rule too.

The constant lives in this header so other code can share it rather than keep its own copy of "=:". The common-dialect editor has to find the same separator when it rebuilds a line, and it should write back whatever the first setting used, not a hard-coded "=". The section remover's name tracking also needs to stop a name at the same characters. The exact dialect should probably keep "=" alone, so the delimiter set is passed in there rather than fixed. I still need to check every other place that searches for '=' on its own.

One edge case is a line like `: value`, which gives an empty name, as `= value` already does. Another is a header line that contains a colon. The header check runs before the delimiter search, so that line should stay a header, but I want a test to confirm it. Tests should also cover `name: value`, `name = a:b`, `name: a=b`, and whether the scanner and shape_of agree on equals and value_at. A continuation line under a colon setting is worth a test as well.